Test support headers such as child_process, loopback_port and test_data sit loose in the tests folder, mixed in with test sources. They should be grouped under a support subfolder. Tests also throw away the error from closing a connection, so a failed close goes unnoticed when it should fail the test.

This str2str correction test includes child_process.h, loopback_port.h and test_data.h straight from the tests folder. Those headers are moving into tests/support, so the includes here need the new paths. corrsource_test_sinks.h is test-specific and stays where it is. In TearDown, feed_->Close() is called and its result is dropped. Close probably returns an error value that is falsy on success, judging by how the other call sites are being changed to EXPECT_FALSE. A close that fails during teardown therefore passes without anyone seeing it.

I am wrapping the call in EXPECT_FALSE rather than ASSERT. An assert would return early out of TearDown and skip caster_.reset(), which is what kills str2str, so the child process could be left running. The null check on feed_ stays in place. The EXPECT gets braces under the if, though the macro expands to a single statement. The same pattern applies wherever else Close results are dropped, and the moved headers have to be updated at every include site.